When the game cannot start its renderer, the error box only says the video card is unsupported or the driver is old. This holds even when the real cause is a file it could not read from the base folder, or a missing GL feature. The box should name the actual cause and the base folder in use. Also, whatever was corrected while reading qel.cfg should appear in the log, so users can see why their settings changed.

Today, when CreateGLWindow fails, WinMain shows one fixed Russian message about the video card or driver, whatever the cause. The renderer usually has already shown its own message box through the dispatch table's MessageBoxA, but that text is gone by the time WinMain reports. Now the dispatch wraps MessageBox and remembers the last caption and text, and TakeRendererMessage hands them over and empties them. I keep the generic sentence first, and when a cause exists I append it plus the current base_dir value from Var("base_dir"). A missing folder is often the real story. I guard against a null var so the box still shows something. Building a std::string and passing c_str() avoids a fixed buffer.

The config reader now clamps or reverts out-of-range values and replaces a base_dir that is not a folder. It says so on stderr before the log exists and keeps the lines. Right after OpenLog I drain TakeConfigNotes into WriteLog, which is the first point where the log can receive them. Taking the notes empties the list, so a later LoadConfig won't log them twice. Tests worth pinning down: a forced renderer failure puts the cause and base_dir in the box text, and a bad value in qel.cfg shows up as a log line once.